In the web navigator's history list, an entry opens only when it is clicked with the mouse. If the user moves through the list with the arrow keys, the selection changes but the page does not follow. That makes the list hard to use from the keyboard. Choosing an entry with the keys should open it just as a click does. A mouse click must still open the chosen page exactly once, not twice, and the list's own refilling or re-highlighting must not open anything on its own.

Today only `QListWidget::itemClicked` is connected to `HistoryListBoxClick`, so arrow keys move the current row without opening the entry. The obvious fix is to also listen to `currentRowChanged`. But a mouse press moves the current row too, and then `itemClicked` fires, so the entry would open twice. I considered dropping `itemClicked` and relying only on row changes. That fails because clicking the row that is already current changes nothing and would open nothing. So I keep `itemClicked` and, in the row-change handler, act only when `QGuiApplication::mouseButtons()` is `Qt::NoButton`. During a press the button is down, so the click path alone handles it.

The form itself also moves the current row. `RefreshHistoryList` clears and refills the list, and `selectCurrentInHistory` highlights the entry matching `position_` after a page shows. Either one would now emit `currentRowChanged` and reopen a page, possibly in a loop, since opening a page probably re-selects it. I wrap both in a `QSignalBlocker` on `HistoryListBox` so that programmatic moves stay silent.

The test loads two pages and opens the history panel. It presses Up or Down toward the other row and expects a new page shown with the right text and the row moved. Then it clicks the original row and, after a short settle, expects `PagesShown` to have risen by exactly one. That pins down the single open per click.